When the user switches the program's language from the menu, the screen-reader names of the notice controls stay in English. The add-sender button and its neighbours on the options page carry a sign or no caption at all, so their accessible name is all a screen-reader user gets. That name should follow the chosen language, Russian or Italian, the same way the visible captions already do. The language test should check this too.

The language test walks through each menu language and checks the window title, the close action, the check box caption and the accounts list name. The notice panel sets the accessible names of SpeedButton1, SpeedButton2 and the other controls once, in its constructor, as fixed English strings. It never sets them again, so picking Russian or Italian leaves them in English. The panel already has tr_ for translating its dialog texts. So I will move the name setting into a setLanguage on NoticePanel that stores the code and runs every name through tr_. The constructor will call it with the current language, which keeps today's English names at start-up. The about box's program icon gets the same treatment: its accessible name should also go through Translate when the language changes. Whatever applies a language to the window probably has to call these new setLanguage methods as well. That wiring still needs a look.

For the test I will add an addSenderName column to the Shown table, with one expected text per language. For each language I will find SpeedButton1 under the tsOptions page and compare its accessibleName. One button is enough to show that the panel re-translates. It also proves the panel is reached when the language changes. The Russian and Italian texts must match what the translation table actually holds, or the test will fail for the wrong reason.